The clear, sort and de-duplicate helpers for loaded logger data only work on the single global measure, event and usage-log arrays. They cannot run on any other data set. Clearing also overwrites every entry up to full capacity, which costs time and keeps the memory of these very large arrays in use even when nothing is loaded.

I want these helpers to work on a data set that the caller passes in. Clearing should give the memory back. Every entry, including the last one, must still read as empty afterwards. Sorting and de-duplication must behave exactly as they do now.

Right now `ClearMeasureArray`, `ClearEventArray` and `ClearLogArray` each take the global array from `gd()` and `std::fill` it from `data()` to `data() + capacity()` with default records. `SortLoadedData`, `RemoveDuplicateEvents` and `RemoveDuplicateMeasures` also fetch `GlobalData` themselves and take a raw pointer from `data()` over the whole array. Two things follow. These routines cannot be used on anything but the global state. And every clear touches the full capacity, which for the measure array means writing every record.

I will make each function take the data set it works on as a parameter and drop the internal `gd()` lookups. Clearing becomes `release()` on the array. I expect that to free the storage. Reading an entry afterwards should probably still give a default record, but I need to check what the data set's arrays actually do on release and on index access.

Since the storage may now be released, a raw `data()` pointer over the full capacity is no longer something to rely on. So I will ask for only the prefix I actually use, with `first(n).data()`. For events, n is `countOf(record.NbAlarmes, capacity)`, which is already computed, so I just move the pointer request after it. Measures are stored row-wise with one column per channel, so the prefix has to cover the longest channel. I will add a small `longestCount` helper in the anonymous namespace. It takes the maximum of `countOf(NbMesuresVoie, capacity)` over `channelCount(record)` channels. The sort and the measure de-duplication both use it. A simpler option is to keep taking the full array, but that would force the whole capacity into existence on every call and undo the point of releasing it.

Edge cases. Negative or oversized counts and more channels than a record holds are already clamped through `countOf` and `channelCount`, so `longestCount` stays within capacity. When every count is zero I request an empty prefix, and the pointer may then be null. The loops never dereference it in that case, but I should confirm that `std::stable_sort` on an empty range is fine with a null pointer. `RemoveDuplicateMeasures` clears the entries it frees. Those entries lie below each channel's old count, so they stay inside the prefix I requested.

The header declarations and their comments need updating, and the clear comment should now say that memory is released. Every caller has to pass the data set explicitly. That includes the tests and the benchmark, whose loader writes through the raw pointer and so should request the prefix it fills, and probably the load paths elsewhere. The tests should confirm three things. The last entry of each array reads as default after clearing. The sort still orders each channel on its own and keeps ties in arrival order. Empty or out-of-range counts remain harmless.